Running Ostrel with --smoke-test currently only prints that the self-check run is not yet available and exits with status 1. Nothing gets checked. The self-check should actually run inside the real application: the shell starts, the checks go through the event loop, and the exit status reports whether they passed. Builds that leave out the self-check should still refuse clearly and never report a pass.

Today runApplication builds the backends with makeBackends(arguments.isSelfCheck()) and hands them straight to AppDelegate. It calls delegate.launch, and then, in self-check mode, prints the "not yet available" message and returns 1 before the event loop ever runs. The self-check code has to reach into this path at two points. It needs to adjust the backends before the delegate takes ownership, for example by swapping in fakes such as a key synthesizer. It also needs to drive the launched delegate and decide the exit code. I'll pass runApplication a set of hooks: prepare, start and exitStatus. That keeps the shell entry point from depending on the self-check module, and a build without it can pass empty hooks.

The self-check runs only when the arguments ask for it and a start hook exists. prepare stays optional and gets the arguments and the mutable backends, which are then moved into AppDelegate. If the arguments ask for a self-check but no start hook is present, the run still fails with 1. The message becomes "not part of this build", because that is now the only reason it can happen. When start exists, the run calls start(delegate, arguments) and then QApplication::exec(). It returns exitStatus() if that hook is provided, and otherwise the loop's own status. The old X11 test that expected "not yet available" no longer holds and has to go. A replacement should check both outcomes: a build with the hooks produces a record and a meaningful exit code, and a build without them exits 1 with the new message.